Reals written on the stand projection pages use shortest-round-trip formatting: "%g", with more digits only when the single-precision value would otherwise not read back. That logic lives privately in one file. Other output, like the live-tree stand table, needs the same formatting so the numbers match.

In this file, shownValue prints a Shown::Whole value as "%.0f". Any other value goes to a file-local helper, realText. That helper returns "%g" for non-finite values. Otherwise it tries precisions 6, 7 and 8, keeps the first text that cAtof reads back as the same float, and falls back to "%.9g". The logic is general, but being static to this file means other code has to copy it. The model's stand table is about to get a row of float values and will need it.

I'll move the helper unchanged into the same module as cformat and cAtof, as cRealText. It will be declared next to cAtof, so its header comment notes the contract with examples like "25" and "0.899999976". That module needs <cmath> for std::isfinite. shownValue then calls the shared helper. A test should check that output stays byte-identical for integers, for 0.9 printed as a float, for infinities and NaN, and for a value that needs all nine digits.